Number parsing and formatting today deliberately raise floating-point faults (overflow, invalid) when a value is too large or not a number. That forces tests and fuzzers to clear and inspect the FP status. Out-of-range input should instead just give infinity or an empty text, with no side effect on the FP environment.

Right now Zahlwert, Dezimaltext and Zahlform call the helper loeseAus. It does volatile arithmetic, multiplying 1e308 by ten or dividing zero by zero, so a strict runtime's handler sees FE_OVERFLOW or FE_INVALID. The value itself already says everything. Zahlwert returns HUGE_VAL for a number that is too big. Dezimaltext and Zahlform return an empty text for a non-finite value. The raised flag is a second channel, and it leaks: every test and fuzzer has to clear it with feclearexcept, or one check pollutes the next. I will drop the helper completely rather than keep it behind an option. The calling routines probably check the value already, so infinity and the empty text are enough of a signal. That still needs a look in the callers.

Underflow stays 0.0 and is no fault. The Zahlwert test should pin the signed results: "1E400" gives HUGE_VAL and "-0.001E99999999999999999" gives -HUGE_VAL. The fuzzers lose their flag checks and require only an empty text for a non-finite value. The header comments and the cfenv includes go as well.